The watch is built into the main view controller. It keeps the rolling walk, the window's watch choices, and its own way of writing presence lines. The command line and the window therefore watch in different ways, and the controller's logging has to guess which runs belong to a watch. Presence log lines also do not say which site they were recorded at, so logs from several sites cannot be told apart. The watch should run outside the controller and behave the same from the window and from the command line. Every presence line should carry the site name.

Today `logHistoryChanges` skips writing history events in two cases: when the run source is `RunSource::Watch`, or when the source is the window and `watchJudges(finished)` says the watch owns the run. Watch events reach the log separately, through `logPresence`, which turns `WatchEvent`s into `PresenceEvent`s. The status line also asks the controller about the watch, through `watchingText()`, `m_watchChoices.localNetwork` and `m_watchRangeProblem`. The controller knows too much about one client. That is why the headless command needs its own run source, and why the window's watch needs a special test to decide what gets logged.

I want the controller to be a plain run engine that reports what happened. Instead of calling `watchRunEnded` in `finishRun`, it will call `tellRunEnded`, which notifies anyone who registered through `observeRunEnds`. Registration returns a shared pointer and the controller keeps only a weak one. Dropping the handle stops the notifications, and nothing has to be unregistered by hand. Expired entries get pruned each time a new observer registers. `tellRunEnded` iterates over a copy of the list, because an observer may stop observing, or a new watch may start observing, while it is being told. An observer added during a notification is not called for that run end. `FinishedRun` will carry the round that produced it, and the time it was recorded. With that, an outside watch can judge the run itself, so `logPresence` can go.

For logging, the rule becomes simple. When `m_watchLogsRuns` is set, the controller does not log discoveries or watch rounds, because the watch writes those lines itself. It still logs the user's own scans from the history. This replaces the run-source check. The headless command then always uses `RunSource::Command`. I considered keeping `RunSource::Watch` and tagging rounds, but the source would then describe two different things. The round already marks the run, so the flag plus the round is enough.

The watch's state for the status line moves into one value set by `setWatchStatus`. It holds the watching text, the range problem, whether the range is watched alone (which decides between the two range-problem messages), and an optional list of devices that are missing by the watch's rule. A new status that is still watching but brings no missing list keeps the previous one. That way a status update that only changes the text does not wipe what the rule last said. `showWatchMissing` writes that list into `m_latestChanges.missing` and sets `m_missingSince` to the earliest `lastSeen`. `finishRun` calls it again after `recordInHistory`, so the watch's view of the missing is not replaced by what the previous run lacked. For the tip, `setWatchStatus` only refreshes it directly in one case: no history text yet, no range problem, and not watching before. Otherwise it rebuilds the full history status.

The site name comes from the command, falling back to the stored one, and each presence event now fills `site` as well. I am writing the event field by field rather than as an aggregate, so a new field cannot shift the positional meaning. `reachOf` gets the same treatment for `FinishedRun`, which has grown.

Other work to check elsewhere: the header loses `WatchChoices`, the rolling walk and the timer, and `WatchRound` now takes its walk, deadline and pace ready-made. The watch component itself has to take over `nextWalk` and the event logging. Tests should pin down the following:
- an observer is called once per run end and not after its handle is released;
- unregistering from inside a callback is harmless;
- `setWatchStatus` keeps the missing list across a status without one;
- a watch round or discovery is not logged by the controller when the watch logs runs, while a user scan still is;
- presence lines carry the site.